Today a left-button press that grabs or selects an object takes an undo snapshot right away, even when the following drag changes nothing. Clicking an object without moving it then pushes a useless undo step, and that step can displace the previous one. A press that changes nothing should leave the undo history as it was.

PressMouse currently takes the undo snapshot as soon as the left button grabs a handle or selects an object and starts moving it. A plain click therefore records a snapshot identical to the current state. The user then has to press undo once more for nothing, and probably the previous useful snapshot is lost. Right-clicks start a rotation and take no snapshot, and that stays as it is. I'll move the snapshot out of the press. The drag's first step that actually changes the object takes it, and it must be captured before that change is applied so it holds the pre-drag state. I could restore an eager snapshot on release, but that is fragile. Deferring is simpler: it keeps the press cheap and leaves the previous snapshot alone.

Edge cases to handle. A press that only deselects on a miss takes no snapshot. Later steps of the same drag must not snapshot again, so a pending flag is needed that clears after the first change. ReleaseMouse clears that pending state, so a click without change takes nothing. The Recorded/Changed results of the drag probably need a check so that only a real change triggers the snapshot. Tests should pin four things. A click without movement leaves the undo history unchanged. A real drag records exactly one snapshot holding the pre-drag state. Rotation never records one. A release after a no-op press does not leak the pending snapshot into the next drag.